When a message body contains a single line longer than the paragraph buffer used during encoding, sending should stop cleanly. It should fail with an EMIMEError saying "Paragraph is too large", close the socket, and never reach DATA. This keeps a malformed body from silently corrupting or overrunning the send.

The body is encoded line by line into a fixed paragraph buffer before transmission. A line far longer than that buffer, such as one of 30000 characters after a short line with the ISO-8859 charset, probably either overruns the buffer or gets truncated without any signal. I want the encoder to detect the overflow and raise EMIMEError with the message "Paragraph is too large", and I want the send path to treat that like other faults: drop the connection so SocketValid() becomes false. I do not want to grow the buffer dynamically, because that would hide the limit rather than report it. The existing fault tests already use Send() to capture the error kind and message, so I reuse that.

Whether the check belongs in the encoder or at the point where paragraphs are assembled still needs a look. Either way, the error must be raised before the DATA command goes out, and the test asserts that by letting the server settle and confirming it never received DATA. The test also pins the exact kind and message and checks that the socket is closed. A short first line comes before the long one so the failure happens mid-body, not on the very first line.